When a cue set to End Next reaches its out point and the next cue cannot follow on, the channel opens the next cue the moment it hears of the end. If that notice arrives after the card has chosen the last frame but before it has copied the pixels, opening the next cue frees that frame. The card then holds the frame before it, and the cue's last frame never airs. Every frame of a cue, the last one included, must reach the output however quickly the channel answers an end. This should hold at 25p and at 59.94p.

Today EndPointReached loads the notifier and calls NotifyEndpointReached straight away in every branch: the loop case, the Next case after PauseAtEndPoint, and the default case before pausing. AdoptHandedOverCue does the same for a handed-over cue. When the end is detected on the presenting thread inside GetFrameForOutput, the channel hears of it while the chosen frame's pixels are still waiting to be copied. If the channel's engine lane opens the next file in that window, it frees those pixels. The card keeps the previous picture and the boundary frame is lost.

I want to delay the notice without delaying detection. The boundary is still found, and the reader still pauses, exactly when it does now. Only the call to the notifier waits. A choice made by a card (a non-null period) sets HoldNotices_. A Notify on the presenting thread while that is set stores the commit in HeldNotice_. If a notice is already held, it is released first, so each choice holds at most one boundary. The held notice goes out once the card has copied the frame in CopyFramePixels. It also goes out if the choice yields no frame, or at the start of the next GetFrameForOutput in case the copy never came. Notices from other threads, or from choices with no period, still go out immediately. I prefer this to having the open wait on a frame reference, because the ownership of frames stays as it is and only the order of two events moves.

CopyFramePixels needs the release as well. I also want a CardChose step in the HandOverStep enum, told on the card's thread after each choice with PresentLock_ let go, so a test can step in at exactly the dangerous moment. Adding a parameter named step to the observer tells me to check the other tests for shadowing. One of them names its lambda parameter step, so I rename it to observed.

The test runs a 20-frame cue from frame 0 to frame 19 with behaviour 2 at two rates. Once the end has been heard and CardChose fires, it opens another clip on a separate thread and joins it while the card waits, the way the channel's lane would. After that, the on-air codes following the cued frame, with repeats collapsed, must be exactly 1 through 19. The last frame airs and is then held. The test also asserts that the open really happened, so a run that never hit the window cannot pass by accident.